The screenshot set for the manual has no picture of the print dialog that opens when "Stampa" is pressed in the print preview. It also lacks the same dialog with its options expanded. Users reading the printing chapter see the preview and then nothing. Two new shots are wanted: the bare print dialog, and the dialog with the options opened through its ">>" button.

Today the shot registry already has a preview shot that opens TfrmStampaEuro_01 with opener() and sampleSheet(). It clicks btnStampa through a zero-delay QTimer::singleShot. I can build the new shots the same way. The print dialog is modal, so the shot function itself can't reach into it after the click. A second, later timer has to look for it through QApplication::activeModalWidget() and press every push button whose text contains the given string. For the options view that string is ">>". The dialog comes from the desktop, not from our code, so matching on button text is the only handle I have, and I need QApplication and QPushButton included. I'll put this in one helper with an optional `press` argument so both shots share it, and register them as "dialogo_stampa" and "dialogo_stampa_opzioni".

The delay of 300 ms is a guess at when the dialog will be up. If no modal widget exists yet, or no button matches, nothing is clicked and the shot just shows the plain dialog. That edge case should be checked by eye in the output. Both timers are parented to the window, so they won't fire after it is gone. Other desktops may label the expander differently, and that probably needs a look.